Re-uploading a dataset the store already partly holds costs too much. Today every file goes through put_file, and nothing learns up front which keys the store already has. A run that failed near the end, for example on a refused manifest, has to redo work for each file before it reaches the one missing piece. The number of files sent at once is also fixed at the configured parallelism, whatever the link and round trip allow. The wanted outcome: files that the store already holds with the same size and MD5 are not sent again, concurrency fits the measured link, and the cause of a clock-skew failure is still logged clearly.

Right now send_files runs min(parallel_files, files.size()) sender loops, one on the calling thread and the rest on threads it starts. Each one takes the next index and calls run.client->put_file for that file, retrying up to kAttemptsPerFile times. Whatever put_file does to avoid resending a file, it does for each file on its own. Nothing in this loop knows what the store already holds. The number of senders also stays at the configured ceiling for the whole dataset. That wastes connections on a slow link, and on a fast, high-latency one the ceiling is the only limit.

I want to list the store once per prefix before sending. A dataset's keys share a prefix, the key minus the relative path, so while building the entries I record that as file_entry.store_prefix. I collect the distinct prefixes into a set and call list_objects on each. The results go into run.stored, and each file gets an in_store pointer into that map, which stays valid because the map does not change after listing. The sender then calls send_file(path, key, in_store, abort) and the client decides whether the listed size and MD5 match. The test wrapper in the page test already implements send_file and list_objects, which fits this interface. If a listing keeps failing after retries, or fails in a way that ends the dataset, I put that failure in the report and send nothing. Sending blind would turn a listing failure into a full re-upload, which is not what the operator asked for.

Listing costs a round trip, so the other sender threads should not sit idle during it. Each one calls open_connection so its handshakes overlap the listing. Then it waits on a condition variable until the listing sets a flag to 1 or -1. Sender 0 runs on the calling thread once the listing returns. On -1 the waiting threads return and all threads are joined as before. I also start sending_since under the same mutex.

To size concurrency, I keep the fastest successful listing time as round_trip_s. Once files_sent reaches parallel_files, a full round, size_in_flight takes bytes/s and mean file bytes from sent_bytes. It sets in_flight to ceil(2 × rate × RTT / file size) + 2, capped at the current value. A sender whose number is at or above in_flight quits before taking another file. It only ever shrinks, which is fine: the ceiling is still the upper bound. Skipped files do not count toward sent_bytes or files_sent, so the estimate is not skewed by files that cost only a HEAD or nothing. There are guards for zero seconds or zero bytes. Since size_in_flight is only called once files_sent has reached parallel_files, files_sent is at least one there and the division is fine.

The clock-skew message is currently logged from inside the sender when a file ends the dataset. A listing can now fail on clock skew too, so I move that log to the final report path, where it fires once whatever hit it first. The aggregate initializer of dataset_run has to grow to match the new members. Header changes (list_store, sent_bytes in upload_info, the client's send_file/open_connection/list_objects) still need a look in the other files.

Tests should check three things. A second run after a refused manifest sends only the manifest key, since all other files match by size and MD5. A listing failure sends nothing and reports its reason. A file whose size or content differs from the listed object is still sent.